The SMS composer's phonebook picker needs a tested limit of thirty recipients per message. Picking by pen should show a running count in the form "총 선택된 사람 : N / 30". A thirty-first pick should be refused with a notice box ("알림") that belongs to the picker, and the count should stay at thirty. After confirming, the composer should list the thirty recipients, and sending one text should put out thirty modem sends in the order the recipients were picked. Without this, a regression in the cap, the count or the send order could go unnoticed.

Today the SMS program test suite seeds its store with one contact, 홍길동 at 0101234567. Nothing exercises the picker with more than a handful of rows, so the thirty-recipient ceiling, the count label, the refusal notice and the per-recipient send loop are untested together. I want one end-to-end test that drives the real picker by pen and checks what reaches the modem.

First the store needs enough people. In the suite's prepare step I'll add thirty-one mobiles after 홍길동, named 수신10 upward. A small helper builds each number as "0104444" plus 1000 + i, so each number is predictable and the test can rebuild the expected order later. A named constant for the count keeps the seeding and the row arithmetic in step. Thirty-one is one more than the cap, which is exactly what reaching the refusal needs.

Driving the list is the fiddly part. Tapping the same spot twice in a row would read as a double tap, so I can't scroll one row at a time and tap at the top. Instead I tap each row where it sits and only scroll when the target row is off the visible page. I then jump the top with a WM_VSCROLL SB_THUMBTRACK, clamped with std::max and std::min so the last page stays full. That clamp is why the file needs `<algorithm>`. The visible row count comes from the client height divided by 16, which assumes the item list draws 16-pixel rows. That still needs a look in the list control if the test proves flaky. Row 0 is 홍길동, so picks run from row 1 to row 30, and row 31 is the one to refuse.

After every tap I wait for the count label to read the expected "N / 30" text. That also paces the taps, since each pick has to register before the next one. To reach the label by id, the test includes the messaging resource header. The count control probably needs its own id there if it doesn't have one yet. On the thirty-first tap I expect a "알림" dialog whose owner is the picker, not the main window. Otherwise it could fall behind the modal picker. I also take a screenshot, dismiss the box with OK, and check that the count still reads thirty.

Then I confirm the picker and wait for it to close or hide, and expect the composer's recipient listbox to hold 30 entries. I type "모두에게" into the text view and press send. The waits are generous, up to 30 seconds for all thirty AT$SMSMO lines, because each send is a separate modem exchange. Each line must match "AT$SMSMO0=" plus the number, the callback 01012345678, 4098 and the CP949 text. The lines are compared by index so the picking order is pinned, not just the set of numbers.

Finally I check that the last number, 01044441029, reaches the sent state. That catches a loop that puts out all the lines but stops updating state before the end. The existing tests keep 홍길동 as the first row, so the extra contacts shouldn't disturb them. Any test that counts phonebook rows should still be checked against the larger store.